Every time a run starts or is reset, the rendering widget is recreated and comes out a few pixels shorter than before. After many runs it has visibly shrunk. Each new widget should keep the size of the one it replaces, in any window size, so the view stays stable across runs.

Today Recreate destroys the instance, makes a new singleton and has every dock attach it, then leaves sizing to the layouts. The widget whose size a run had fixed loses height at each stop. While the size was fixed, its dock gave the separator to its neighbour. Once the size is freed, the dock takes that separator space back from both sides, so our widget pays part of it every time. I will record the old widget's size, but only when it has a parent and is visible. Otherwise there is no meaningful size and the layouts can decide. I then set that size as the new widget's minimum, have each dock lay out at once, and clear the minimum so the user can still resize. This way the neighbour alone gives up the separator space. Adjusting geometry afterwards would fight the splitters.

The docks need a method that lays out immediately, probably named LayOutNow. Without it the minimum would be lifted before any layout happens. The test should cover the default window and a screen-sized one. It should start and reset thirty times and assert that the size never changes. It should also check that the viewport and scissor box each span the whole widget. Finally, it should confirm that an unscissored glClear reaches the top-right pixel.